The full-text search index of a book can today only be built in a single pass. That pass is not known to fold every kind of stored note exactly as the live triggers do. Other programs share the book, so this is not good enough.

Building the index should proceed in steps. Between steps the book should stay writable, and any writes made there should be followed. If the build is stopped, it should resume later where it left off.

When a repair of a damaged index cannot be committed, it should roll back completely, tell the user it was not repaired, and leave no lock behind.

The index lives in Appunti_testo and is kept current by triggers that fold each note with replace(). The build fills it from Appunti with a folding pass of its own. Nothing yet pins those two foldings to each other byte for byte. The foldings must agree because another program may have stored a note as NULL, as a real, as a blob with invalid UTF-8, or as text cast from such bytes. The Latin-1 accented range is exactly where a hand-written folding and a chain of replace() calls could drift apart. The first test I want builds one book after inserting those notes and lets the triggers fill a second book. It then compares quote(CAST(testo AS BLOB)) row by row. It also checks that folded() keeps the length of the Latin-1 string.

A large book should not hold a write transaction for the whole build. So the build takes a step size and a progress callback that receives the count done and the total, and may return false to stop. Between steps other writers get in, and they may act on either side of where the build stands. A write can prefix text to rows 1 and 11, delete 2 and 12, renumber 10 to 2 and 3 to 50, insert a new row, or insert at an explicit rowid 10 after that rowid was vacated. Each of these can land behind the build's cursor, where the triggers must cover it, or ahead of it, where the build must still reach it. A renumbering can move a row across the cursor. The second test runs one write before each step of three. It then requires that every search through the index returns the same notes as a plain scan, that the index row count equals the count of non-NULL notes, and that the index objects match kIndexObjects.

An interrupted build must leave the book unindexed but writable. After the interruption, isIndexed() is false and repair() succeeds. Added, changed and deleted notes made after that point must be picked up when the build runs again. The build should resume from the position it had saved. With a step of two and one completed step, I expect the first progress report to say 2 done. Once the build finishes, the progress bookkeeping must be gone: nothing named like "avanzamento" may remain in sqlite_master.

The failing repair is the subtle case. A second connection sits in the middle of a UNION ALL read, so it holds a shared lock, and the repair's commit fails. If the repair leaves its transaction open, the window's own Store would then be blocked. The repair has to roll back and return an error that mentions "riparare". After that, a Store with busy_timeout set to 0 must be able to create a table at once. The surviving index objects stay as they were, which is kIndexObjects without the dropped first entry. Once the reader is done, a second repair succeeds and removes the leftovers entirely.

The same failure must reach the user through the window. A shared-book test opens the harness while the reader holds its lock. The book must still load, and exactly one error must contain "non è stato riparato". Afterwards the window's data source store must write immediately.

The store side probably needs its native prepared statements finalized wherever it closes, so that a failed open or destruction leaves nothing pinned. That code still needs a look alongside the build's stepping.